In the settlement entry window, leaving a field with an unknown account beeps and keeps the focus there. Moving focus onto the "&Annulla" button, or clicking it, must not re-check the field: cancelling should close the window without another beep or validation getting in the way.

Today SettlementForm::focusStaysInWindow, once its handlers are enabled, only asks whether the new focus widget is still inside the window. Any focus move within the window therefore triggers the leaving field's check, and that includes command4. So with a refused value in text5, pressing "&Annulla" first fires the check again, beeps, and pulls focus back. The user has to fight the rule just to cancel. I want command4 marked as a closing button and the focus rule to treat moving onto it as leaving without checking. The shared form helpers seem the right home for this, since the credit note removal window's Command2 wants the same treatment. That means calling Forms::SetClosingButton and Forms::FocusStaysInForm instead of the hand-written ancestry test, which lets me drop the QApplication include.

The test should pin down both halves. Tabbing from the refused party field to text2 beeps exactly once and leaves focus on text5. Mouse-focusing command4, clicking it and deleting the window add no further beep. The window needs to be activated and events processed so focus really moves. Dialogs are then cleared before the posting part of the test.